The simulated camera and the host-side command layer each carry their own code for reading numbers in replies and commands: decimal with an optional sign, or "&H" followed by hexadecimal digits taken as a 32-bit pattern. Two private copies can drift, so the simulator could accept or reject a value differently from how the host reads it, and tests against the simulator would then prove little. I want a single shared definition of the number format in the protocol layer. The camera should keep its present strict behaviour, including its syntax and overflow errors.

Today the virtual camera has a file-local ParseInteger that returns a three-way NumberParse result: Ok, Syntax or Overflow. If the text is longer than two characters and starts with "&H" or "&h", every following character must be a hex digit. The value builds up in a uint64_t, reports Overflow once it passes UINT32_MAX, and is otherwise stored as an int32_t bit pattern. Any other text may have one leading '+' or '-', needs at least one digit, and may contain only digits. The running value is clamped at INT32_MAX + 1 with an overflow flag set, and the signed result is range-checked. Value() uses it to read back a stored setting. Set() runs it on the trimmed value text and maps Syntax and Overflow to their error replies.

The host command code reads numbers its own way. It has a ParseHex for the "&H" case and a leading-decimal reader for everything else. That is the duplication I want gone. I am moving the number grammar into a shared protocol header. The host needs a lenient "leading number" reading of reply text. The camera needs a whole-string reading that refuses trailing junk and reports overflow. Those are really two different questions, so the shared module should offer two entry points over one grammar, not force one behaviour on both. Pointing the camera at the lenient reader would quietly stop it from returning syntax errors, and that is what a real device does. So the camera gets the strict whole-number parse. I keep the NumberParse name reachable through a using-declaration, so the switch in Set() and the check in Value() only change the function they call.

The edge cases must behave exactly as they do now. A bare "&H" is not long enough to take the hex path, falls through to decimal, and is a Syntax error. A lone "+" or "-" and the empty string are Syntax. "&HFFFFFFFF" reads as -1, and "&H100000000" is Overflow. "-2147483648" is Ok, while "2147483648" and any very long run of digits are Overflow, not wrapped. Set() trims spaces before parsing, and that stays in place. Once the local copy is gone, whether climits and cctype are still needed in this file needs a look.

Tests for the shared function should cover each of those inputs and their results, both cases of the "&h" prefix, and non-hex characters after the prefix. A camera-level check should confirm that setting "12x" still gives the syntax error and an out-of-range value still gives the overflow error.